Every service-backed test suite copies the same setup. Each one builds a ServiceFixture from a schema string, loads the Car tablespace into a DbDesc, and in the suite-wide case manages a static pointer by hand. Several also redefine a helper that catches an error code. This duplicated setup should live in one shared place, so that new tests stay short and the copies cannot drift apart.

Right now the RdmBookmark test declares its own one-field Car/Auto schema. In SetUp it builds a ServiceFixture from that schema, loads Car version 5 into a DbDesc member, and keeps both the fixture and the DbDesc as members. The cursor and table tests repeat this with a slightly larger Auto schema that also has RENDSZ. The suite-scoped tests each write SetUpTestSuite and TearDownTestSuite code with a static service_ pointer that is defined outside the class.

I'll add a shared ServiceTest header. It gets a CarAutoTest base that owns the service and `car`, and a CRTP SuiteServiceTest with a MakeService helper and the teardown. The common ErrorCode helper goes into a DbErrorCode header. The per-file copies then collapse. One edge case is the shared schema. The bookmark test only needs ID, but the base schema will probably include RENDSZ, and that should not change what the bookmark test sees. Subclasses must call CarAutoTest::SetUp() before they touch `car`. The existing tests keep their expectations, so they pin down that the behaviour is unchanged.